Feeding a huge text of hundreds of megabytes to the QR command on stdin should fail cleanly with the usual German "zu lang" error. At that size the data bit count passes 2^31. It probably overflows today, so the length check cannot be trusted.

The version choice works from a data bit count held in an int, and ChooseVersion takes that int. For 2^28 + 8 bytes of 'a', byte mode needs 8 bits per byte, which is past 2^31. The sum probably wraps, so the "too long" decision may be wrong. Before anything is measured, the code also builds a filtered copy, and Filter reserves text.size() up front, so a huge input gets copied in full first. Rather than capping the input at an arbitrary size, I want to measure first and do the arithmetic in 64 bits, since no text can overflow that. For each segment I count the characters it will carry without building them. In byte mode with a non-ISO-8859-1 encoding, that count is the UTF-8 length plus the mark where the code adds one. DataBitCount then turns the count into bits per mode, and ChooseVersion and its neededBits take std::int64_t.

There are edge cases. Unpaired surrogates must count as U+FFFD, which is 3 bytes, so the UTF-8 encoding and the length count share one code point walk. Numeric remainders of 1 and 2 cost 4 and 7 bits, and an odd alphanumeric character costs 6. I also drop the reserve in Filter. The test pins down that a (1 << 28) + 8 byte stdin gets "zu lang" in German.